The command-line exports code reports its outcome as a bare int, either 0 or kExitUsage. It also hands out the --paper names as a raw pointer together with a count passed back through a reference. Callers can mix up exit codes and have to track the array length themselves. The exports should state their outcome as one of the program's named exit statuses, and the paper names should come back as a bounded, read-only sequence. Output, messages and exit values must not change.

Today RunCliExports returns 0 when there is nothing to export, when nothing was developed, and when it succeeds. It returns kExitUsage, through the local Failed helper, when a file cannot be written. The callers in the main CLI file have their own Usage helper that returns the same int constant. I am moving all of this onto a scoped CliExit enum with Done and Usage values. The header only needs to forward-declare it as `enum class CliExit : int`, which keeps the header light. Failed, the local exitCode, and every early return change type together. The comment saying "the calculation's own exit status says why" stays as it is, because the undeveloped case still returns Done. CliPaperNames changes from a pointer with an out-count to a std::span over kPaperNames, so the header needs <span>.

Every call site of CliPaperNames, probably the --paper option setup, has to iterate the span in place of the pointer and count. Wherever the integer result of RunCliExports gets combined with the calculation's exit status, the code needs a look to confirm it now works with the enum. The underlying values must stay the same, so the existing exit-status tests should pass unchanged. The main thing to pin down is that a failed export still exits with the usage status and prints its one-line reason on err.